The virtual device's Corrupt fault misbehaves on outgoing transfers. When a rule corrupts a write (an OUT control or bulk transfer), the emulator flips a byte directly in the caller's buffer. The caller's own data is damaged as a side effect, and const buffers passed in by the host code are silently modified. The fault should only model a damaged transmission: the device stores the altered byte, and the data the caller handed over stays exactly as it was. Read-side corruption already behaves this way and should keep doing so.

Today `transfer` handles a Corrupt fault on a non-IN transfer by XOR-ing `data[fault.rule.offset % length]` with 0xFF. It then calls `answer(b, *d)`, and the lambdas in `libusb_control_transfer` and `libusb_bulk_transfer` capture that same `data` pointer and pass it to `firmwareControl` or `firmwareBulk`. The firmware does see the damaged byte, but only because the caller's buffer was mutated in place. A test that writes a const QByteArray and then checks it would find it altered. That is wrong for a fault meant to simulate a line error, and it is unpleasant for code that hands a `constData()` pointer through.

My fix is to give the corruption its own copy. In the OUT Corrupt branch I copy `data` into a local `std::vector<unsigned char>` and flip the byte at `offset % length` in that copy. I then hand the copy to the firmware. For that to work, `answer` has to take the data stage as a parameter instead of relying on the captured pointer. So the signature becomes `(Bus &, Device &, unsigned char *stage)`, both lambdas forward `stage`, and the normal path passes `data` unchanged. I considered corrupting in place and restoring the byte after `answer` returns. But that still writes through a possibly-const pointer and is fragile if the firmware reads the buffer later. A separate stage is cleaner, and the header comment on `transfer` needs updating to describe the new argument. The file also needs `<vector>` included.

I keep the existing guards: `!entry.in`, `length > 0` and a non-null `data`. With those, the modulo never divides by zero and the copy is never built from a null pointer. The IN-direction handling after `answer` returns stays as it is, so reads still get the answer corrupted in the caller's buffer, which is the intended place for read corruption. The Short and timeout branches come before the Corrupt branch, so they keep precedence.

The test should add a WriteExtFlash Corrupt rule with a known offset. It then writes a 256-byte const buffer and asserts three things: the call succeeds, the caller's buffer is byte-for-byte unchanged, and external flash read back through the emulator holds the same data except for the byte at the offset, which is XOR 0xFF. The existing read-corruption assertions should keep passing.